Uploading logos leaves the logo list's byte total larger each time. While an upload runs, the conversion of centred images adds their margins to the list's total, so the progress bar matches the bytes actually sent. Nothing removes those margins afterwards. Every later upload then starts from an inflated figure, and the total keeps growing for as long as the program runs. After a job ends, the list's total should hold only the sum of its own estimates again. During the job, progress should still count the real bytes sent.

At present UploadJob::TotalBytes reads g_strLogoFiles.m_nTotalBytes directly. Start resets m_nDone and m_nRasterLeft, sets m_bStarted, and begins erasing. Elsewhere, the conversion of each centred image adds its margin to that same shared total so that progress counts what really goes over the wire. That addition is correct while the job runs. The problem is that the job never undoes it, and a second upload stacks its margins on top of the first.

I want to keep the in-job behaviour exactly as it is, so TotalBytes and the conversion stay untouched. The fix is to snapshot list.m_nTotalBytes in Start, right where m_bStarted becomes true, into a new member m_nTotalAtStart. A destructor then writes the snapshot back. I could instead subtract margins as each image finishes, but a job can fail or be aborted partway. The destructor covers success, failure and abort alike.

I guard the restore with m_bStarted. A job that was constructed but never started did not take a snapshot and must not reset the total to zero. Because the destructor now owns a piece of global state, copying the job would restore the total twice or at the wrong moment, so I delete the copy constructor and copy assignment. The header needs the new declarations, the member, and short comments. While I am in these files I also reflow some one-line functions and long lines to the project's formatting, with no change in behaviour.

A test should run an upload that includes a centred image. It should check that the total rises during the job and returns to its starting value after the job is destroyed. It should do the same for a failed write, and for a job that never started.